The export command tests only check that a view model without an export sink still has no sink after the commands run. They never prove that nothing actually happens: no change signals, no queued tasks, no settings written, no files in the storage folder. The signal counting that could check this lives privately inside the notification tests, with its own summing and description code. We want that "without a sink nothing happens" is really pinned down, and that signal counting can be shared across view-model tests rather than copied.

Today the notification tests define their own QObject, SignalCounter. It looks through SolverViewModel's meta object, connects every parameterless signal to a count() slot, and tallies the signals by name in a map. Beside it sit a free describe() helper and a hand-written loop that adds up the map. Since that class has Q_OBJECT, the file ends by including its own .moc. The export test that wants to say "nothing happened" has no access to any of this, so all it checks is exportSink() == nullptr after the calls. That check proves nothing about side effects.

I'm moving the counter into a shared header, SignalCounter.h, and giving it total() and describe() members. Each test can then ask for a total and a readable breakdown without repeating the loop. Once the Q_OBJECT class is gone from the notification tests, the trailing moc include and the QMetaMethod, map and string includes go too. The moc for the shared header probably has to be wired into the test build, and that needs a look. The case loop then compares counter.total() against c.emitted and prints counter.describe() when it fails.

In the export test, the no-sink state becomes a precondition checked with ASSERT. The test snapshots the folder's entries and the stored settings keys and attaches a counter before running the four commands. It then delivers queued work and expects zero signals, no pending runner tasks, unchanged keys and an unchanged folder listing. Calling deliver() matters here: a deferred emission or queued task would otherwise slip past a check made right after the calls. That needs the QDir include.